A downloaded meter log shows nothing on the graph, because its rows have no time stamps. The log should plot its values against the record number, with suitable axis titles. When several runs are logged in one session, the graph joins them into one line. Each run should be kept with its start time, length and reading count, and the line should break between runs.

Today a finished download goes through replace() with empty LogPoints and default GraphTitles, so the graph is blank. The header's GraphTitles carries only left and right, and the graph form hard-codes "Elapsed time /s" as the bottom label. I'll add a bottom title that defaults to that text. After a download the bottom axis reads "Record number" and the left reads "Values", and the points are built by record. There is also no memory of runs. So I'll keep a runs_ vector of RunRecord in LogBook, filled on startRun. The readings count goes up in appended() while a run is running. The run's length is set on stopRun and endRun, and runs_ is cleared in replace(). A const runs() accessor gives a copy in which the live run's length is its elapsed time so far.

Edge cases: a run started on a downloaded log has to rebuild the points by time first. startRun also needs to start a new segment, so the line breaks there. A record whose value isn't a number should stay in the table but leave a gap in the record numbers. Tests should pin down the record-keyed points, the titles, the run lengths during and after runs, and where the segments start.